When the window is closed while a video build is still running, the build thread is simply detached and left behind. Its encoder child processes and its temporary files can outlive the window: encoders keep running with no owner, and temporary files stay on disk. Closing should give a cancelled build a short moment to clean up after itself. After that, nothing it started should survive: no encoder still running and no temporary file left in the temp folder.

Today a TempFile deletes its file only when its own object is destroyed or when remove is called on it. On close, the app detaches the worker, and run_window then returns. Files held by a detached thread are probably never removed, because that thread is cut off when the process ends and no destructor runs for it. The main thread can't reach those objects, so I need a process-wide record of which temp files exist right now. The subprocess side gets the same kind of registry for child pids, so the app can kill and delete both from on_close.

I'll keep a static set of paths behind a mutex. It is created with new and never freed, so a worker still removing its file during exit never touches a destroyed mutex. The constructor registers its path. remove unregisters it after deleting the file. release unregisters it too, since the caller now owns the file and it must not be swept up. The move constructor and assignment keep the same path, so the set needs no change there.

Then remove_live_temp_files deletes everything in the set and clears it, holding the lock the whole time. A worker racing in remove then gets at most a failed fs::remove, which the error_code swallows, and a harmless erase. One edge case is an empty path after release. I skip untracking in that case.

Tests should check that a live TempFile's file is gone after the call. A released file must stay on disk. A normally destroyed TempFile must no longer be tracked.